Two test files each carry their own full copy of the same socket setup: open a socket, bind it to a family's wildcard address on a port, set IPv6-only, and optionally listen. The copies differ only in small options. This duplication is error-prone. The shared test utilities should offer this once, so each test keeps only what is specific to it.

Right now boundSocket in one test and managerSocket in another each create a socket with SOCK_CLOEXEC and bind it to in6addr_any or the IPv4 any address. They set IPV6_V6ONLY on IPv6 and call listen, closing the fd on failure. They differ in four ways. boundSocket always sets SO_REUSEADDR, takes v6only as a parameter, and listens with 4. managerSocket sets SO_REUSEADDR only for streams, always sets v6only, listens with 64 for streams, and sets SO_RCVBUFFORCE for datagrams. I'll add one helper next to bindUdpSocket in the test utilities. It takes family, type, port, v6only, reuseAddress, and a backlog, where 0 means don't listen. Each caller can then express its own variant without the helper knowing about either test.

The receive-buffer option stays in managerSocket. It is applied after the bind, which was the other way round before. I think the order doesn't matter for a UDP receive queue, though I haven't checked that. It also has to be guarded with fd >= 0, since the helper returns -1 on failure. Each test's existing runs should keep passing unchanged. Those runs are what pins down the behaviour.